The gateway simulator always answers create-session with a relay URL on 127.0.0.1, so tests cannot stand in for a gateway whose relay sits behind a public host name that only an HTTP proxy can resolve. Without that, nobody can check that the listen command's environment-proxy mode really carries the relay through the proxy.

Right now SessionAnswer builds ws_url from a fixed "127.0.0.1:<port>" host string, the same one debug_url uses. SetSessionAnswer can override debug_url and expires_at, and its comment mentions an empty ws_url meaning the simulator's own relay URL, but there is no way to change the relay host. A relay on a loopback address would probably never be proxied from the environment, so a test of the env-proxy path needs the URL to name a host that only the proxy can map back to the simulator.

I'll add a separate setter, AdvertiseRelayHost, rather than widen SetSessionAnswer, because only the host changes and the port stays the simulator's. It is kept in State under the mutex. An empty host keeps 127.0.0.1, and debug_url keeps its loopback default. The test should check that the proxy receives a CONNECT for the advertised name, maps it with MapHost, and that the session is then served.